Several benchmark programs each carry their own identical copies of a per-thread CPU timer and a median helper. Keeping them in sync by hand risks drift in how results are measured. The benchmarks should share one definition so every benchmark times and summarizes runs the same way.

This benchmark defines ThreadCpuMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID and converts it to microseconds, and Median, which sorts a copied vector and returns the element at index size/2. The convolution-engine benchmark has byte-for-byte the same two functions. I want both in a shared header under a korv_bench namespace, pulled into each file's anonymous namespace with using-declarations. That way the call sites stay unchanged and no other code needs edits. I don't want a templated or averaged variant, because the point is to keep behavior identical. The other benchmark keeps its own ProcessCpuSeconds, since only one file uses it.

Here <ctime> is no longer needed and goes away. The shared header has to include <ctime>, <vector> and <algorithm> itself. Median still takes an empty vector as its caller's problem, and for even sizes it returns the upper-middle element. A small test should pin down that Median returns v[size/2] of the sorted input and that the timer increases over time.